The synthesized cloud cover looks too thin and too uniform for a wet planet. Its contrast comes from the same percentile stretch used for imported cloud pictures. That stretch is tuned for real imagery: a fixed share of the sky clear and only the very densest cloud opaque. On synthesized cover this leaves the band cores and storms washed out. Tropical storms are small, faint and overly wound, and the poles have no cloud of their own. I want synthesized cover with about 40 % clear sky, opaque band and storm cores, bigger and brighter tropical storms, and polar cloud. Imported pictures should keep today's stretch.

Today SynthesizeCloudCover fills the grey image from a density field. The field maps density 0 to grey 128 with 110 grey levels per unit of density. It then calls StretchCloudLevels(source), which takes the same fixed percentiles it uses for imported pictures, 0.40 and 0.98. With the dense level at the 98th percentile, only the top 2 % of the synthesized field ever turns opaque. The band cores and storms, which make up much more of a wet planet's sky than that, stay translucent.

The stretch itself is fine. What is wrong is that one pair of shares serves two very different sources. I'll make StretchCloudLevels take clearShare and denseShare as arguments. MakeCloudSource keeps passing 0.40 and 0.98, now named kImportedClearShare and kImportedDenseShare in the header, so imported pictures behave exactly as before. The synthesizer passes its own shares: 0.42 clear and 0.93 dense. That makes a bit over 40 % of the sky clear and puts the thickest 7 % at full opacity. I could instead have rescaled the synthesized grey so the old percentiles happen to land right, but that ties the synthesis to the import tuning in a fragile way. Naming the shares where the cover is made is clearer.

Three changes go with the new stretch. I'll raise kGreyPerDensity from 110 to 150 so the density field spreads over more of the 0–255 range before rounding and clamping, which gives the percentiles finer levels to choose from. A clamp at 0 or 255 could pile texels into one histogram bin, so that's worth checking. I'll add a polar bell to LatitudeBias, 0.18 wide 10° around 82°, so the poles carry their own cloud. For tropical cyclones, the radius goes to 500–800 km, the twist comes down to 5–7 rad so they are less tightly wound at the bigger size, and the cloud added goes to 0.6–0.8. Extratropical storms are left unchanged.

Other code also needs a look. The detail noise in CloudTexelRow used a fixed 30 grey levels. Once the stretch range differs between sources, a fixed amplitude would be relatively too strong or too weak. So it becomes a share of the stretch's range, kDetailShare 0.12, and the old shares constant moves out of that file. Every caller of StretchCloudLevels must now pass the shares, and the header comment should describe them as parameters.

Tests should check that the stretch levels of an imported picture are unchanged. For the synthesized cover, they should check that roughly 42 % of the area by latitude weight falls at or below the clear level, and roughly 7 % at or above the dense level. They should also check that the high latitudes come out cloudier than the subtropics near 26°.